The jukebox screen opens a phone page, but nothing on screen tells a nearby user how to reach it. We want the page's address, with a scannable QR code, shown under the right cover pane. The side panes should shorten to make room. When no page is running, the code should disappear and the panes should get their full height back.

Today Form1 holds the search line and letter grid as overlay views, and ApplyLook places them from the layout. The picture panes picLeft and picRight always take their full layout rects. The phone page is started in WireEvents, and its address is available through web::PageAddress. No view owns a QR code. So I am adding a qrcode::PageCodeView member beside the search views, plus a ShowPageCode(address) method and a const accessor so tests can inspect it. ApplyLook calls ShowPageCode with the current address. It encodes the address and asks PlaceCode for a spot sized to the modules plus the quiet zone on both sides. It passes the status label's font to the view, then resizes both panes.

I am shrinking both panes to the same height, not just the right one, so the mirrored images stay matched. An empty address produces an empty code and a default place, which hides the view and restores the layout heights. WireEvents calls ShowPageCode with an empty address when StartWebPage fails or the program is shutting down. A test should pin down three things: the panes shrink to paneBottom when a code shows, they recover their heights when the address is empty, and the accessor reflects the hidden state.